Merging the modules' address bases into the common address base mixes up the hierarchy. Settlements end up under the wrong district. Крупки and Вилейка, for example, show under another district. Streets attach to the wrong settlement, and a street whose name already exists elsewhere is dropped. Each module numbers its regions, districts, settlements and streets on its own, and those numbers mean nothing in the common base.

Every merged row should keep its real parents, and rows should be matched by what they are rather than by their first column. Also, a module that could not be merged in one run should be finished by a later run.

Today `mergeRows` walks the source table and, for each row, collects the columns that are not AutoInc and not null, as text. It skips the row when nothing is left or when the first collected value is empty. It then calls `Locate` on that one first column alone. If no target row has the same value, it inserts and writes every non-empty collected value with `SetAsString`. Parent columns such as `raion_id` or `nasel_punkt_id` are copied as the module's raw numbers. In the common base those numbers point at whatever row happens to have that id. That is how a settlement lands in the wrong district. Matching on the first column alone has a second effect: a second "ул. Чапаева" in a different settlement is taken as already present and skipped.

I want each column to have a role. The AutoInc column is the row's counter. A leading integer `_id` column that is not a counter is a code, as `soato_id` is. Other `_id` columns are parents, named after their table. String and Memo columns are texts. The natural key is the code if there is one, otherwise the texts, and in both cases it includes the parents. So a street is identified by its name together with its settlement. If nothing qualifies, the key falls back to every non-counter column present in the target. Columns the target lacks stay out of the key, and the insert still fails on them as it did before.

Matching by key is not enough without translation, because the parent values are still module ids. So `mergeTable` and `mergeRows` take an optional map, `MergedIds`, keyed by folded table name. For each merged table it records source counter to target counter. This happens whether the row was found or newly posted; after `Post` or `Locate` the target's counter field holds the right id. When a later table has a parent column whose table was merged earlier, I rewrite the value through that map before both the lookup and the insert. Those values are written with `SetValue` rather than as text.

The caller therefore has to merge parents before children, region before raion before nasel_punkt before street. I still need to check the table order in `transferModule`. A parent id the map does not know becomes null instead of being trusted. Empty texts are treated as null both when stored and when keyed, so an empty name and a missing name match. A row whose non-counter values are all null is skipped.

I use a multi-field `Locate` with `TLocateOptions{true}`. I need to confirm that this makes the match case-insensitive, so differently cased names fold together. I also need to confirm that it handles null key values. This one lookup per row keeps the existing approach of never walking the target per row.

The other side of the change is in the address transfer. It should no longer return early when the common base exists. It keeps a small table of modules already merged and skips those. It records a module only once that module has merged, so a module whose base was missing gets merged on a later run. Tests should pin down several things. Every street→settlement→district→region chain in the template and the modules must appear unchanged in the common base. Крупки and Вилейка must sit in their own districts. The second "ул. Чапаева" must now be present. A module whose base is removed before the first run must be merged by a later run without duplicating the modules merged before.